The arena canvas asks the widget for its pixel ratio and its client rectangle in device pixels on every tick, about every 30 ms. Those calls cost more than the tick's own arithmetic, yet the values almost never change. The tick path should stop paying that price on every frame. Ratio and client area should be looked up again only when something could have changed them: a resize, a move of the canvas within the window, a style or font change, a move to another screen, or a full repaint. Drawing and damage reporting must stay exactly as correct as they are today.

Today `ViewBuffer` computes `tickClient_` as `ClientDeviceRect()` intersected with the buffer's rectangle at the start of every tick. `EndTick` then calls `PixelRatio()` again to map each damaged area of `surface_` back to logical coordinates through `LogicalCover`. Both calls go through the widget and its screen. The timer drives them every 30 ms, and the values only move when the geometry, the style or the screen changes. I want to keep the ratio and the device rectangle in members, mark them stale whenever one of those causes fires, and refresh them lazily at the next `ViewBuffer`.

One alternative is to recompute eagerly inside each event handler. But `PixelRatio()` and `ClientDeviceRect()` may not be settled yet inside the handler, for example before the base `resizeEvent` has run or while the screen change is still going through. A stale flag that is read at the start of the next tick avoids any ordering question. `EndTick` must use the cached `tickRatio_` and not ask again. That keeps the damage mapping on the same ratio that sized `tickClient_` for this tick, and it avoids the cost as well. The flag starts true, so the first tick always fetches real values.

The triggers need care. `resizeEvent` is the obvious one. `moveEvent` matters because the canvas sits below the menu bar, and that bar's height places the client inside the window's backing store. `changeEvent` covers style and font changes that can widen the frame edge and so shrink the client. `showEvent` covers the first show and any re-show. The screen change currently connects straight to `clientResized`. I need a small slot that marks the flag stale and then emits `clientResized`, so the connection moves to it and stays unique. As a safety net, `paintEvent` also marks the flag stale, since a full paint follows any change the window system knows of. `changeEvent` fires for many unrelated kinds of event, but a spurious refresh costs only one lookup. The header has to declare the two new overrides, the refresh helper, the slot and the three members, and it needs a comment explaining why the cache exists.

A test should resize the canvas, move it by changing the menu bar's height, switch the style or font, and move it to a screen of another density. After each, it should check that the next tick's `tickClient_` and the region passed on from `EndTick` match a fresh computation. It should also check that ticks with no intervening event do not query the geometry again.